The sheet schedule form (the loss carry-forward, depreciation and investment supplement schedules) has three problems. The investment launcher opens the supplement for any item except "11-201", an empty item included. The form then takes the session's item code as it is, so the supplement may fill the wrong sheet or no sheet at all. When a return has nothing to fill, the selection stays wherever the filling left it and does not start below the headings. The grid is also sized from its own size hint, not from its actual rows and columns. It should fit its sheet within the space there is.

Today FormShow sets FCurIConItemCode straight from the session's ItemCode, and FormItemCode and the table title are derived from it. The schedule form already knows which schedule it shows through schedule_. Other code can map an item to a schedule with SheetScheduleOf. So the simple fix is to keep the session item when it belongs to this schedule and otherwise use the schedule's own item: "04-201", "09-201" or "11-202". I'd rather add that small mapping next to SheetScheduleOf than special-case the investment launcher. The launcher is only one caller that passes a foreign or empty item, and the form should work whatever it is given.

In LoadGrid, the branch that has a cell to fill calls frmlnGridSelChange, except for InvestLoss. When there is no cell, because the item is switched off in this return, nothing sets the selection. I'll add an else branch that puts a single-cell selection at ScheduleSelectionStart(schedule_, 1, 1). That starts it below the headings and does not depend on where the filling ended. It is probably worth checking that the helper handles every schedule.

layoutControls currently takes the larger of 60 and the free height, then clamps it by sizeHint when that is positive, and always uses the full width. The hint doesn't reflect the workbook, so I'll measure the book itself. That means summing the visible row heights (twips converted to pixels) and the visible column widths, and adding a small frame. Each axis gets a scroll bar's allowance when the other axis overflows. The height is capped by the room and kept to at least 60. The width is capped by the room and kept to at least 200. Hidden rows and columns must not count. The height check uses the column total before capping, and the width check uses the final height, so a vertical scroll bar correctly widens the sheet.

For tests, opening the supplement through the investment launcher with a different item should leave FCurIConItemCode at "11-202". The sheet should also show the supplement's own content, for example "2006" at row 2, column 1. That pins the fallback end to end.